The settings editor checks a file's size before reading it, so that a file beyond the memo's capacity is refused without being loaded. It does this by calling std::filesystem directly. Instead, that size check should go through the project's own platform file layer, like the other file operations. The check should then behave the same way as the platform's file reading on every system.

Today readSettingsFile turns the UTF-8 path into a std::u8string and calls std::filesystem::file_size with an error_code. When there is no error and the size exceeds kMemoCapacity, it throws memoCapacityExceeded. After that, dravik::readPlainFile does the actual read. So the size check and the read take two separate routes to the file system. The platform header now offers dravik::fileSize, which follows links and gives nothing when no plain file is there or its size can't be told. I'll use it and throw only when a size comes back and it is over kMemoCapacity.

That keeps the present behaviour where a missing file or an unknown size is not refused up front and is left to readPlainFile. I'll replace the filesystem include with optional. I'll also include cp1251_text.h, which this file probably needs for other work going on here. A test should check three things: an oversized file is refused with the capacity error before it is read, a folder at the path still reads as no file, and a link to a file is measured through the link.